The screenshot tool captures the add-files window but never shows the folder-tree dropdown, so the documentation images are missing any view of the folder navigation. Add a capture of that dropdown opened, taken between the add-files window shot and the two-selected shot.

Right now the screenshot driver moves the add-files window to (120, 90), saves "2_add_files_window.png", then clicks clip_b.avi and Ctrl-clicks clip_d.mp4 in lw_Data and saves "3_two_selected.png". Nothing ever opens the folder combo, so its tree popup never appears in any image. I'll reach the combo through addFiles->NavShellCombo1(), call showPopup(), save "2b_folder_tree.png", then call hidePopup(). The "2b" name keeps the numbered order intact without renumbering the later files. I need to include shell/nav_shell_combo.h so the combo's type is complete at this call site.

Closing the popup before the clicks matters. An open popup probably grabs input, and if it stayed open the list clicks could miss and the two-selected shot would come out wrong. I still need to check whether Shot gives the popup time to paint before grabbing, since the tree fills in lazily. I also need to check whether the capture includes top-level popup windows or only the main window. A manual run should confirm the tree is visible in the new image and that "3_two_selected.png" still shows both files selected.